A short note's save still writes and syncs on the window's thread. On a disk busy with other programs' writes, that sync can hold the window for a second, and typing stops while it waits. Every save should write away from the window's thread, short notes' included: autosave, the save command, leaving the note, rename and format change. Keys typed during the write must land after the saved text. Tests must still observe the outcome of each save.

From the other tests, saving currently looks like this: a note longer than NotesStore::backgroundSaveLength is written on a thread of its own, and a short note is written synchronously. Right after platform.advance(500ms), a test can read the file and find it written. Once every save goes beside the window, the write and its outcome arrive later through the event loop. So does anything queued behind them, such as the next save or a rename. Tests that assert right after advancing the fake clock would then read stale bytes.

The test fixture therefore needs a way to wait. I add a test-access query, isSaving, which is true while m_savesInFlight is not empty. That covers both a write still running and an outcome not yet taken. I also add waitForSaves, which spins QTest::qWaitFor until isSaving turns false. Spinning the real event loop is better than draining the saves directly, because it matches how the program runs and lets any follow-up work happen. The failed-save test is the exception: its folder events must not run, so it takes outcomes without the loop. The timeout is generous because syncing on a loaded disk is slow. A test should hold the disk mid-write and check that the window keeps running and that later keys are saved after the held text.